When a backup-mode client has no computer folder of its own, rebuilding its index still files every entry under the computer folder named in the engine listing. That gives paths like "/vm/Users/ann", but the client's backups key that file as "/Users/ann". The rebuilt index then does not match what the client actually writes. The rebuild should key folders the same way that client's backups do.

Right now ReindexListingReader passes each listed line to ReindexListing::folderKey with only the backup-mode flag. In backup mode, folderKey always puts the line's mpc in front of the parent folder. That is right for a client with a computer folder such as "/Office", but the comment about IndexPathRule says a client without one keys its backups without the prefix. The reader has no way of knowing which kind of client it serves. So I'll give the reader the client's own computer folder at construction and pass it through to folderKey. DatabaseInitializerController already holds this as mMpcName.

I treat only a value longer than one character as a real folder, so both "" and "/" mean none. When the client does have a folder, another computer's entries still keep their own mpc: /Studio stays /Studio. I am not rewriting them to the client's name. Sync mode stays keyed by parent alone. The fuzz target and the benchmark also construct the reader or call folderKey, so they need updating. The tests should cover an empty folder, "/", a foreign computer folder, and sync mode.